When the route dialog is open, its grid does not keep up with what happens on the chart. Drawing a route point does not move the grid to the row of the next point to be entered. Selecting a waypoint ahead on the chart does not move it either. Dragging a waypoint does select its row, but selecting the whole row loses the column the user was working in. The grid's current row should follow each point drawn, each waypoint selected ahead and each waypoint dragged, and it should keep the current column. That way the row being edited always matches the chart.

Today only `EditPointClick` moves the grid's current row. When a route point is picked and `WpDlg` exists and is visible, it calls `WpDlg->Grid->selectRow(PickedPoint - 1)`. `AddPointClick` adds the point, reloads the route and calls `RefreshRouteGrid()` and `RecalcRouteDialog()`, but it never moves the grid's current row. The click that selects a waypoint ahead also leaves the grid where it was, though that path still needs a look. `selectRow` selects the whole row, so the user's column is not kept.

I want one helper beside `RefreshRouteGrid`, `FollowRouteGridRow(row)`, for all three places. It does nothing unless `WpDlg` exists and is visible and `row` lies within 0 and `Grid->rowCount()`. In that case it calls `setCurrentCell(row, WpDlg->selectedColumn)`, so the column is kept. Using one helper puts the visibility and bounds checks in a single place instead of copying the guard for each call. When drawing, the row to follow is `RouteEntryCount()`, the row of the next point. That row probably exists only if the grid shows a blank row for the next entry. The bounds check makes the call harmless if it does not. For a drag, the row is `PickedPoint - 1` as before. For the waypoint selected ahead, the row is probably `SelectedWaypoint`, and that call still has to be added wherever the selection is made.

One edge case matters for the test. Keeping the column depends on `selectedColumn` tracking the grid's current column, including after a programmatic `setCurrentCell`. I need to check that before relying on it.

The chart mouse test should create a `TWpDlg`, point the global `WpDlg` at it and show it. It then draws three points and checks after each that the current row equals `DrawnPointCount`. It finishes the route and places the own ship on the first leg with a timer tick. It sets the current cell to row 0 in `ColSpeed` and clicks the last waypoint. It then expects that waypoint to be selected, the current row to be the last row and the column to still be `ColSpeed`. Next it enters edit mode, picks waypoint 1 (`PickedPoint` equal to 2) and expects row 1, then drops the point. Before the dialog is destroyed, the test resets `WpDlg` to null so no dangling pointer remains.